Right now, when a converted file's output name is already taken, the converter always writes under the next free " (n)" name. That makes re-runs over a folder pile up duplicates. Users need to choose what happens to earlier outputs, via an "existing" setting (command line and settings file). The choices are rename (today's behaviour), skip (leave a file that is already there and write nothing), and overwrite (replace the old output atomically). Skipped outputs should be reported as such, not as new outputs.

In this file, runRoute gets a fresh scratch name and converts every picture, whatever is already on disk. runPages and runPictures then gather Printed and Outputs from each page's result. ConvertIllustrator links its input and converts as soon as OpenFor succeeds. None of these can find out that the target output already exists. The check belongs in TCall, which holds the name reservations: under the skip policy, OutputAlreadyThere reserves the name for nameSource and format and, when that name holds an earlier output, records the path in the result's Existing. I call it at the top of runRoute, before FreshName, and in ConvertIllustrator right after OpenFor, before LinkInput, so no scratch work or tool run happens for outputs we keep. Doing the check inside Place would be too late, because the tool would already have run. Overwrite is handled inside Place itself, so this file has no overwrite logic of its own.

runPages has to add pageResult.Existing into the call's result alongside Outputs, or skipped pages vanish from the report. The PDF route does the same in collect and leaves existing pages out before planning. In runPictures, the "first of %1 frames" reason should not be set when the output was skipped, since nothing was converted. Tests should pin down several things: a skipped single image returns success with Existing filled and Outputs empty; skipped pages are counted per page; an Illustrator source is skipped before any tool runs; the rename policy behaves as before.